When the messenger's language is switched while the Insights window is open, the window keeps its old texts. Its title, labels, number forms and chart titles stay in the old language until it is reopened. The open window should follow the new language at once, so the interface stays consistent.

The plugin test already opens Insights from the clicked account and checks that a word leads to its statistics. The host can send HostMessageId::LanguageChanged, but nothing checks that an already open Insights window reacts to it. The form probably sets its texts only when it is built, so a language change leaves it stale. I want the plugin's language handler to reach the open window and have it retranslate itself: the title, tab texts, table headers, decimal marks and chart titles. Closing and reopening the window would lose the user's place, so retranslating in place is better.

In the plugin-level test, while the window is open, I send LanguageChanged with "russian". I then check that the window title equals the plugin's Translate(u"Insights") and no longer reads "Insights". That catches a title that was translated once and never refreshed. The form-level test covers the finer details, such as "0,15" and "Все аккаунты". After the switch the test goes on using the window (the chkHideCommon click, the menu action), so retranslating must not break its state.